When an INI file ends with a bare carriage return and a new key is appended, the CR stays glued to the last line. The existing value then reads back with a stray CR, for example "1\r" instead of "1". A trailing lone CR should be completed into a proper line break, so existing values read back unchanged.

ReplaceIniValue picks the line break from the text, "\r\n" if one appears anywhere and "\n" otherwise. Before appending, it builds `joined`: if the text is non-empty and does not end in '\n', it appends that whole line break. For "[Restore]\r\nA=1\r" the detected break is "\r\n", so `joined` becomes "...A=1\r\r\n". The first CR is left inside A's line, and ReadIniValue probably returns "1\r" for A afterward. The fix is to check whether the last character is '\r'. If it is, I append only "\n" to finish the pair. Otherwise I keep appending `lineBreak`.

Trimming the CR and then adding a full break would also work, but completing the existing CR is simpler and keeps the text the caller wrote. Empty text and text already ending in '\n' stay as they are. The same `joined` is used both when the section is missing and when the new key goes after the last line, so the fix covers both paths. The test should check the exact output "[Restore]\r\nA=1\r\nB=2\r\n" and that reading A back still gives "1".